The module object behind the event viewer is a flat grab-bag. Profile settings such as MaxLines, Colors and FilterGroupID, filter state such as FilterActive, host connection details, transient view flags like openOnFilters and restoreDefaults, and the window accessors (events, custom, isCustomLoaded, unloadCustom) all sit side by side on it. That makes it hard to see which state is persisted, which is per-session, and which belongs to the windows. The state should be grouped by concern: profile, filter, host, view and windows. The settings dialog tests should keep pinning the same behaviour through the grouped access.

Today the dialog tests reach straight into the module for everything. The open helper loads persistence, touches module().events() to force the events window into existence, sets module().openOnFilters, and returns module().custom(). The assertions then read MaxLines, MaxLinesSetting, DisplayEventsAtTop, LoadCachedEvents, FilterGroupID, Colors, colourSlots, FilterActive, FilterStrings and restoreDefaults as direct members. They also call isCustomLoaded and unloadCustom on the module itself. Nothing in these lines tells a reader which fields belong together.

The problem is structural, not behavioural. The module header is moving out of the filters folder into a module folder, and its state is being split into named parts. Persisted profile values go to profile. Filter state (FilterActive, FilterStrings, CanViewAllEvents) goes to filter. Connection and identity (DBConnection, NTConnection, CurrentProfileID, IsAdmin) go to host. Transient dialog flags (openOnFilters, restoreDefaults) go to view. The owned windows and their lifetime go behind windows(). I considered keeping the flat members and adding forwarding accessors so tests would not change. That would leave two spellings for every field and hide the grouping the refactor is meant to show, so I'm changing the call sites instead.

What has to change follows from that. FCustom's closeEvent and reject now unload through m_module.windows().unloadCustom(). Form_Load reads host.DBConnection and view.openOnFilters. InitForm reads host.IsAdmin and the profile fields. CorvanPersist reads host.CurrentProfileID and writes through profile.unreadSettings, profile.MaxLines and the other profile fields. The persistence test's settings tie moves to profile, and its filter flags move to filter. Include paths that pointed at filters/mpublic.h become module/mpublic.h. The archive loader include in FCustom now comes from viewer. While I'm in FCustom, informationIcon can be derived from msgBoxStyle(MsgBoxIcon::Information) instead of a bare 64, which should give the same value. Other users of these members across the project probably need the same rename, and I'll let the compiler find them.

In this test file the work is a mechanical rename with the meaning kept exactly. Each check must still observe the same thing. OkValidatesTheMaximumLines resets both MaxLines and MaxLinesSetting to 500 on the profile before each case. It still expects the dialog to stay loaded exactly when the resulting value is 500. OkAppliesTheSettingsToTheViewerAndTheProfile still compares the stored Colors and ColumnHeaders rows against what the module now holds, read from profile.Colors and windows().events().columnHeaderString(). messageBuffer() and errors() remain direct module accessors, so those calls stay as they are.

One edge case is the ordering in open(). The events window must exist before custom() is created, because the dialog probably reads column state from it. The static_cast<void> touch therefore stays, routed through windows().events(). Another is the last check in RestoreWithNoVisibleColumnWaitsForTheNextOk. It calls windows().custom() after the dialog was unloaded by a successful OK, which re-creates it. Form_Activate must still clear view.restoreDefaults. The grouping must not turn that flag into something owned by the dialog instance, or the check would read stale state.

What the tests should pin is unchanged. Load shows the right tab and help contexts. Invalid max-lines input keeps the dialog open with the right message. Having no visible column, or pressing Cancel, writes nothing to the profile. OK writes every setting. Restore writes the defaults, or defers them until the next OK. Because the tests only move to the new access paths, passing with identical expectations is the evidence that the regrouping preserved behaviour.